When the process exits, the shared worker pool wakes all of its idle workers, makes each one release its per-thread library state and its stack, and joins them one at a time. That adds tens of milliseconds to the end of every short run. The shared pool should skip this, but it must still wait for every job to finish, including jobs started by other jobs.

Right now ~TDWWorkerPool sets stopping, notifies work, and waits on workersGone until workers reaches zero, joining every thread. For a pool that is destroyed before the process ends, that is what we want. Joining also keeps a worker from ending while libraries such as OpenSSL tear down. For the static pool behind shared(), though, it means every idle worker wakes, frees its thread state and stack, and is joined in turn, all after the stores have already closed. My plan is a constructor argument that defaults to the current Join behaviour, with shared() passing LeftToExit. The header stores that choice in m_idleWorkersAtEnd.

In the LeftToExit case the destructor waits on idle until running is zero and jobs is empty. That covers jobs queued by other jobs. It then sets leftToExit and joins any workers that have already ended. Idle workers stay parked forever on a condition variable that nothing notifies. Detaching them instead would let each one end and free its state while the libraries tear down, which is exactly what joining is there to prevent. The Core is shared with the workers, so its mutex and condition variable live after the pool is gone. The worker loop has to notice leftToExit both before and during its idle wait, and that includes the memory-release timeout. Tests should check that nested jobs finish before the destructor returns, that the thread count stays the same and no thread-exit destructor runs afterwards, and that a job on the shared pool still running at exit(0) completes before the process ends.